An owner of a MemTable has no cheap way to tell whether the table's layout or rows changed since it last saved. It needs that to skip needless saves and to know reliably when data is dirty. Sorting and filtering should not count as changes. Rewriting a field with the value it already holds should not count either.

Today MemTable changes its layout and rows in several mutators. These are setLayout, adoptContent, addField, setValue, appendRow, deleteRow and clearRows. None of them leaves any trace an owner could compare against a saved state. I want a plain counter, revision_, that every layout or row mutator bumps, with a read-only revision() accessor. An owner stores the number at save time and compares later. That is cheaper and less fragile than hashing the content or relying on observer signals, and those signals don't cover addField or setValue anyway. Sorting and filter_ only change the view, so they leave the counter alone. adoptContent empties the other table, so both tables get bumped.

setValue needs care. A date renewed twice a day would otherwise mark the table dirty every time. So after convert I compare the new value with the stored one and return early if they are equal. The exception is when the field is in r.kept. Then the write has to go through so the kept mark is cleared. Tests should pin down that an equal write leaves revision() unchanged, that a write to a kept field still bumps it, and that every mutator raises it.